The CLI code that compares two host lists and the code that replays host events each carry their own private copies of the row cell positions: address at 0, MAC at 3, manufacturer at 4, name at 5. Each also has its own rule for what identifies a host, namely its MAC, or its address when it shows no MAC. The conflict code reaches for bare indexes 0 and 3. If these copies drift apart, the compare, watch and conflict outputs will silently disagree about which host is which. I want one shared definition of the cell positions and of host identity, used everywhere.

In this file the constants kIp, kMac, kMfg and kName are declared in the anonymous namespace. A helper, hostKey, turns a row into the key by which CompareHosts groups older and newer rows. It uses MacKey of the MAC cell, and when that is empty it uses "ip " followed by the address. The event-replay file carries the same four constants and a static keyOf on its HostState class that builds the same string. The conflict-marking code indexes cells[0] and cells[3] directly. Three places therefore encode the same layout and two encode the same identity rule. Nothing ties them together except that they happen to agree today.

The fix is to put the cell positions next to RowRecord in its header, as inline constexpr kIpCell, kMacCell, kMfgCell and kNameCell, since that struct owns the cells array. I will also add a HostKey(mac, ip) function beside MacKey, because it is built directly on MacKey. I am not moving hostKey over with its RowRecord signature. HostState::apply and put key on an EventLine's optional mac and ip, not on a row. A signature taking the MAC text and the address serves both callers, and CompareHosts simply passes the two cells. I keep the "ip " prefix exactly as it is, so a missing MAC can never collide with a real twelve-hex-digit key, and the keys match what the current code produces.

In this file the change is mostly mechanical. I drop the local constants and hostKey. oneMacUnknown, changeOf, the add lambda and the Moved/Renamed/Maker loop switch to the new names, and the two grouping loops call HostKey with the MAC and address cells. The loop's pair of kind and cell still deduces size_t, because the new constants are size_t as well. In the event file, keyOf and its constants go, and apply and put use HostKey and the new cell names. The conflict functions claimsOf, MarkConflicts and ConflictLines replace their bare 0 and 3 with kIpCell and kMacCell. That file also gets a line wrap where the longer name pushes a condition past the width.

The edge cases stay the same because the logic is copied, not altered. A MAC cell holding "---" or any other non-MAC text still gives an empty MacKey, so the row falls back to its address. A MAC written with different separators still folds to one key. For gone events with no MAC, value_or(QString()) still feeds an empty string. Any other code that indexes cells by number probably deserves a search, but I am only changing the places I know about.

Existing compare and watch tests should keep passing unchanged, since the keys are byte-for-byte the same. A small unit test on HostKey is worth adding. It should check that a MAC with any separator gives the upper-case twelve digits, and that an empty or "---" MAC gives "ip " plus the address. That pins down the one rule the compare and watch paths now share.